When a graph asks for the next bracketing step after a run has already used all its iterations, the step goes past the limit instead of stopping. If the stored count is INT_MAX, the next count cannot even be represented. Reading back at or past the limit should return the run's verdict at its limit, with the state unchanged.

Right now `Bracketing::NextStep` hands its arguments straight to `Step` no matter what `count` is. So a count read back at or beyond `n` takes one more step past the limit. At INT_MAX, advancing the count would overflow. I put a guard in `NextStep`, not in `Step`. `Step` is shared with the first-step path, which begins at count 0, and only a read-back count can already be at the limit. The guard returns a `BracketStep` with point set to `previous`, lower and upper set to `a` and `b`, the count unchanged, and verdict `DoesNotConverge`. That is the verdict a run gets when it hits its limit. The function is not evaluated.

The secant `SecantNextStep` gets the same guard, so both methods behave the same way. Tests should cover count equal to n, count greater than n, and count equal to INT_MAX. In each case the state passed in should come back unchanged, with that verdict.